The benchmark tool reports only whole-picture encode speed and the name of the single transform it picked. There is no way to see how each transform version this processor supports performs by itself. I want the benchmark to also time the transform alone for every version the CPU can run, over a realistic number of MCUs, and print MP/s for each.

Today main encodes the image a set number of times, keeps the best time, and prints the transform name from TransformName(), the output size, and MP/s. That mixes the transform with everything else in the encoder. It also shows only the one kernel that dispatch chose, so I cannot compare the SIMD versions against each other or against the scalar one on this machine. Other files probably expose the list through AvailableTransforms(), which returns TransformKernel entries that have a name and a run function. I still need to check that. Here I loop over that list. For each kernel I call run on a JpegEncoder's Tables, Samples and Coefs 46,875 times. That is the MCU count of a 12 MP picture at 256 pixels per MCU.

The encoder is large, so I allocate it with make_unique and not on the stack. That needs the memory header. I fill the tables with InitTables at quality 50 and the 384 samples with a fixed pattern centred near zero, so every run gets the same input. A test could check that each available kernel gives the same Coefs for this input. The timing itself is only printed.